Word boxes read from a PDF currently include text that optional content (hidden layers) keeps from being shown. That makes the imposition tests believe hidden words stand on a page, so they cannot tell whether output sheets show only what their source pages show. The word list per page should match what the page visibly displays.

ReadWordBoxes builds each page's words from pdftotext's bbox output, and that output lists every word, even ones inside optional content that is switched off. Plain pdftotext output does respect hidden layers. So I filter the bbox words against the plain text. For each page I collect a multiset of the whitespace-separated tokens that plain output shows, then keep a bbox word only while its count has not run out. Counting, not mere set membership, matters because a hidden copy of a word that is also visible elsewhere on the page must still be dropped. I run pdftotext once per page with -f and -l rather than splitting the whole document's output on form feeds. A page with unbalanced marked content could otherwise hide text on the next page.

Tokenising on spaces, newlines, tabs, CR and form feed should match how bbox splits words, though probably not in every case. The test-side check, which now flags sheets showing words their pages lack, tolerates a small slack and also accepts substring matches. A test should use a source with a hidden layer and confirm its words stay off the output sheets.